Today the `track` command always reads the whole recording to get its sensor track. That means the pictures and the sound too, and for MP4s the track comes through the subtitle extraction. For long recordings this is slow when all anyone wants is the acceleration and GPS samples.

Users should be able to ask `track` for a quick read with `--quick`. It should read only the sensor data and give exactly the same counts and samples as the full read. It should also report how it got there (the route taken, a note, and the duration) so the result can be checked.

Subtitle files are not recordings, so a quick read of one should be refused with a usage error.

Right now `TrackCommand::run` parses `--krv` and one PATH. It makes a `VexoClipData`, calls `SensorOutput::loadTrack` with the krv flag, and prints clipDataCount, gpsDataCount and the per-sample JSON. That load goes through the whole file, so an AVI's picture and sound chunks are read along with the sensor chunks. For an MP4, the tests compare against the SRT extracted by `convert`.

The quick reading itself lives in a separate reader, `QuickTrackReader`. It has an MP4 entry and an AVI entry that takes the krv flag. Each fills the same `VexoClipData` and returns a result with a route, a note and a duration in milliseconds. I pick MP4 by a case-insensitive ".mp4" ending and send everything else to the AVI reader. The reader can probably handle unindexed or damaged files itself, because its route names include a full-scan fallback.

Because both paths fill the same track object, the sample loop and the three existing keys stay as they are. I only merge the extra route, note and durationMs keys into the output object after them. That keeps the non-quick output unchanged.

Asking for `--quick` on an .srt is an easy mistake, so I reject it with `usageError`, which the tests expect as exit status 2. It would be wrong to let the AVI reader scan a text file. My check compares the suffix against "srt" exactly, so an upper-case ".SRT" would slip through. I should probably make that comparison case-insensitive to match the MP4 test.

The tests need to cover a few things. Every demo recording must give identical clipDataCount, gpsDataCount and samples from the quick and the full reads. The route must not be "full-scan" or "none" for these well-formed files. The duration must be plausible. Damaged recordings, such as ones with a truncated or broken idx1, must still match the full read. And `--quick` on the extracted SRT must return status 2.